When a file manager opens a picture or media file with the viewer ("Open with", or the desktop entry's file list), the program starts but ignores the file. It should show the first named file that exists, just as dropping that file onto the main window would.

Right now main() sets up the application, creates Program and wires termination. It never looks at argv past what Qt consumes, so files handed over by the desktop entry's %F are dropped on the floor. Program already gains a startFiles list and a showStartFiles step that the splash timer calls once the main window is shown. That step picks the first existing entry and routes it through FrmMain::ShowDropped. So main() only has to fill startFiles. I do that after constructing Program, looping from index 1 to argc, since by then QApplication has stripped its own options.

I convert each argument with droppedfiles::Argument against the working folder, taken once before the loop. That way relative paths resolve the way the shell meant them, and the names keep their exact bytes rather than going through a lossy QString::fromLocal8Bit guess. A test can set ProgramFixture::startFiles with a missing file followed by an existing one, and check that the second is opened as a drop would open it.